Sending a job to the cutter gives the operator very little control. The "ready sent" question says only which port, device and dialect will be used. It does not say how long the send will take or how much will be cut. There is no way to hold a send without cancelling it. When a send is cancelled or stops, nothing says how far it got, and a stopped job can only be sent again from the start. I want four things. The question should show an estimate of time and metres of cut. The progress window should offer Pause and Resume. A stop should report "stopped in path N of M". The question should let me pick a "Start at path" so a job can be restarted partway through. This task covers the job-command tests for all of this.

The job-command tests drive the cut through a scripted message-box handler. It records each box's title, text and informative text, then clicks the chosen answer. Several existing tests compare those records exactly. One checks that the "ready sent" detail is exactly "COM1: <uri>, HP-GL". Others check that the cancel message is exactly " cancle send ", or the abandoned text alone. Once the send adds an estimate line to the detail and a stopped-at line to cancel and abandon messages, those comparisons no longer hold. They need to follow the new wording, not be dropped.

For the "ready sent" detail, I compare only the first line, taking section 0 split on newline. That keeps the port, device and dialect check while leaving the estimate free to vary. For the cancel and abandon texts, the jobs these tests use form a single long path, so the message should end with "\nstopped in path 1 of 1". The cut job only appends the stopped text when the estimate ran. These test jobs should estimate fine, so I expect the suffix every time. That also confirms the estimate pass does not refuse the ordinary jobs.

The script handler needs one new ability: answering "Start at path". I give it a startPath field, zero by default. Before clicking the answer, it looks for a QSpinBox named "startPath" inside the box and sets it only when startPath is above zero. Finding the spin box by object name keeps the handler independent of layout. Leaving it alone at zero means every other test still sends the whole job.

The new test needs a job with more than one path, long enough that the send can be paused before it ends. I write the records directly. A 3000-segment zigzag forms the first path, then two separate move-and-line strokes at y 1000 and 2000. The header count is patched to the final record count. I compute its full stream with StreamOf as the reference.

To pause, a timer polls CCutJob::Running() for the progress window and finds the "pause" button by name. The first tick clicks it, checks that its label is now "Resume", and notes how many bytes the pty has received. The next tick records the count again and resumes. Bytes already on the line may still arrive during the pause, so I can't require the counts to match. The test asserts the first count is positive, the second is not below the first, and the second is still short of the full stream. The complete received stream must still equal the reference, so pausing loses and repeats nothing. The estimate line, taken as everything after the first line of the detail, should read "about 0:" at the start and end in " m of cut". I check the shape only, since the exact time depends on the line settings.

Finally, I clear the pty, set startPath to 3, and cut again. The result must begin with the start sequence ";:H A L0 ECN " followed by "U2000,0 ", the move into the third stroke. Everything past the first 13 bytes must be a suffix of the full send. That pins down that a partial send resumes from the chosen path, rather than approximating it, after a correct preamble. I reset startPath afterward so later runs are unaffected.